Quick evaluation of conditions, branch bodies and operands computes calls to natives and actions in place, but as soon as one of them calls a small user-defined function it gives up and the whole expression goes back to the full interpreter. Code that wraps simple arithmetic or comparisons in helper functions is therefore much slower than the same code written out inline. Calls to simple functions with a few plain arguments should be computed in place too. Argument type errors, tracing and the error reports users get must stay exactly as they are now.

Today three quick paths decide whether a word's callable value can be computed in place: the general condition path, `quick_branch_long` and `quick_operand`. Each repeats the same inline test that the callee is a `T_NATIVE` or a `T_ACTION`. Anything else, a `T_FUNCTION` included, makes them return -1 and the interpreter takes over. In `quick_call`, the branch on `summary` only knows `SPEC_OP` prefix operations, `SPEC_LOGIC` any/all and what follows. So even a trivial helper in a loop condition costs a real frame and a full call.

First I pull that repeated test into a single predicate that also admits `T_FUNCTION`, so the three call sites cannot drift apart. Then `quick_call` dispatches functions ahead of the `SPEC_OP` and `SPEC_LOGIC` cases to a new in-place function routine, passing `depth + 1`. That routine hands the same depth to `quick_operand` for each argument, so nested helper calls stay bounded by `MAX_QUICK_DEPTH` like every other quick call.

I want the routine to be narrow and to refuse early. From the spec summary it takes only functions where `SPEC_FAST` and `SPEC_PLAIN` are set and `SPEC_REFINE` and `SPEC_NOT_PURE` are clear. The `0xFF00` byte must also be zero, which I read as no locals. The arity in the low byte must be at most a small fixed limit of four, so the arguments fit in a stack array. Functions whose header carries `HDR_TRACE` or `HDR_NO_TRACE` are refused, because tracing has to see a real call. Each argument is evaluated with `quick_operand` and then checked against the spec. Under `SPEC_ANY` only an unset value is refused; otherwise the value's type must pass `accepts` against that argument's typeset in the spec cache. I reread the cache through `cache_cells(fn)` on each iteration instead of holding a pointer, and rely on the cache block not moving while nothing allocates. On any refusal the routine returns -1 without having written to `out`. The interpreter then redoes the call and raises its usual error, which names the function through its frame. That is also why running with no frame is acceptable: the frame only matters when something fails, and everything that can fail is turned away first. The body itself runs through `pure::run_in_place(fn, args, out)`, which binds the arguments and runs the decoded body to its end. That routine probably still needs writing next to `pure::run`.

An alternative would be to build a lightweight frame and reuse the interpreter's body entry. But that means allocating, which would break the assumption that the spec cache stays put, and it would bring back most of the cost I am trying to remove.

The interpreter's own call path also needs a change. There, a body marked `HDR_LIBRARY` is grouped with the traced cases and never tries `pure::run`. I want an untraced library body to try the decoded run first. It should fall back to the traced handling only when the body carries `HDR_TRACE` or `HDR_NO_TRACE`, when `trace::tracing` is on, when `SPEC_NOT_PURE` is set, or when `pure::run` declines. Otherwise library helpers would behave differently depending on the route they are called through.

Tests should cover several cases. A condition like an `if` on a helper of two numbers should give the same result as before. Helpers with a refinement, with five arguments, or with a wrong-typed argument must fall back, and the type error must still name the function. A traced function must still produce its call and return events. A helper that calls another helper must work. Nesting deeper than the quick depth limit must still fall back correctly.